Refining a contour onto a drawn circle goes wrong when the first and last points sit near each other on the same curve. The refinement takes the two ends for an aerofoil's trailing edge, closes the outline between them, and moves points in ways it should not. A contour that runs along a closed curve and then hairpins back must come out with no segments crossing. The header's documentation must also say when the outline counts as closed, and that the search window is capped by the line's width.

Today the header says that a move which would make "the closed outline" cross itself is not made. That reads as if every contour were closed. In the implementation, `TrailingEdge` is what decides closure. It fits a straight line to each side and returns true where the two ends lie together. On a circle, the two ends' fitted sides run on into each other rather than toward a common end, and it still reports a trailing edge. I plan to have it reject that case. When both fits are ok but `Meet` gives no finite meeting point, or the summed side directions are too short, it returns false. The outline then closes only at a real trailing edge. The doc comment must say "the outline (closed at such a trailing edge)" to match.

The other gap is on `RefineHalfWidth`. It documents the user's touching radius, at least 2, but `RefineContourOntoLine` never searches farther than four widths of the picture's line, with a floor of 8 pixels. A caller reading only this comment would expect a large zoom to widen the search without limit, so I note the cap there. I also rewrap the over-long paragraph on the outline's direction. The promise about the first and last point stays as it is at the header level.

The test should pin down the hairpin round a circle. It uses two leading points near the drawn line, then points out and back on either side of it. At least the first two points must move, in index order, and no two non-adjacent segments of the refined contour may properly cross. The test helper's coverage shortcut only speeds up drawing the circle.